Reading the subfolders of a folder reports its result awkwardly. It returns a three-way outcome enum and hands the error description back through a separate out string. The system error number is dropped on the way, so callers cannot tell a missing folder from a denied one. A stop requested by the caller is mixed into the same enum as real failures. The reader should report its result the way the rest of the disk helpers now do: success, a stop of its own, or the system's error number with its description. The tests should check that.

Today ReadSubfolders returns ReadOutcome with the values Read, CannotList and Stopped. It fills an errorText string when SubfolderNames fails, and the errorNumber it gets back is simply discarded. The helpers it depends on, CountFiles, CountSubfolders and SubfolderNames, now return a Status carrying a code and text. So the natural shape is for ReadSubfolders to return Status too. On a listing failure it can pass SubfolderNames' Status straight through, so the errno and description reach the caller intact. Success is a default Status.

The stop case is the one thing that is not a system error. I don't want to invent a fake errno for it. I'll declare a small enum, SubfolderListFailure, with kStopped at a negative value (-1201). That value cannot collide with real error numbers, and callers can ask Is(kStopped) to tell a deliberate stop from a failure. I could keep a separate out flag for "stopped", but that repeats the split the rest of the code is moving away from. The header comment should say that any other failure is the system's error number. CountWhatItHolds also switches to the Status-returning helpers and maps EACCES to kPermissionDenied. Any other failure keeps its text.

The dialog in frmSelectSubfolders has to change from a switch to two checks. It returns silently on kStopped, and shows a MsgBox with read.Text() and rejects on any other failure. The ordering matters: kStopped must be checked before !Ok(), since a stop is also not Ok. The header has moved under modules/, so includes there and in the tests need updating. The dialog's SubfolderSelection include moves to modules/ as well.

In the test fixture, Read no longer takes an expected outcome. It asserts Ok and streams Text() on failure so a bad read explains itself. The stop test should pin that the result Is kStopped, and that progress saw 1 and 2. The missing-folder test should check that the result is not Ok and not kStopped, that its text is "No such file or directory", and that subfolders is left empty, which the up-front clear guarantees.